When a course's height-map bitmap is refused, browsing the course-select screen pops up an error box every time the player moves past that course. The reason should appear quietly in the course's description panel instead, while the race load keeps its message box.

Today the header declares a single reader, ReadHeightMap, and every refusal goes through Refuse, which formats TEXT_MSG_HEIGHT_MAP with the reason and path and calls SysErrorBox. The course preview calls that same reader, so a broken bitmap means a modal box on every browse. I want to keep one reading path and vary only where the refusal goes. So I move the body into an internal function that takes a small description of the target: either a box, or a caller's buffer with its size. ReadHeightMap keeps its box, and a second public entry point writes the translated reason into a buffer instead. A boolean flag on the public function would also work, but a separate name keeps the many box callers untouched and makes the quiet call read clearly.

Some edge cases matter. The quiet form clears the buffer first, so an OK result leaves an empty string. It tolerates a null or zero-sized buffer. snprintf truncates long reasons. The header needs cstddef for size_t. The preview then formats TEXT_SELECT_HEIGHT_MAP with the reason and path, swapping backslashes because the panel's font draws them as yen signs, and hands the note to LoadCourseText, whose signature has to change. A test should check that the quiet form raises no box, fills the buffer on a refusal, and leaves it empty on success.